When the BBS cannot write its message counter, it tells the operator at once that the message "will be stored all the same" under its number. That claim can be false: on a full disk the message write fails too. The operator should hear about the counter problem only after the message has actually been stored, and once, under the number it really got.

Today NextMessageID writes the counter and catches EBBSError. On the first failure, while CounterWriteFailed is still false, it calls OnStatus straight away with the German notice that the message is stored anyway as LastID. It then sets the flag so the notice is not repeated until a write succeeds again. But the message has not been saved yet. If SaveMessage then throws, for example on a full disk, the operator has been told something untrue. So I keep only the error text in a new CounterProblem member, clear it on every call, and leave the reporting to a new TellCounterProblem(storedID). PostMessage calls it after SaveMessage returns, passing the ID parsed back from the message.

A thrown SaveMessage skips the call, so nothing is announced. The member declarations go in the header. Other callers of NextMessageID probably need a look, because any of them that store a message should also report afterwards.

Tests should cover three cases. A failing counter write followed by a successful save gives one notice with the right ID. A failing save gives none. Repeated failures do not repeat the notice.